The application tests and the view tests each define their own identical `Tilt` class, an accelerometer delegate that records every reading it receives. Keep one shared recording delegate in the test support code so both suites use it and the copies cannot drift apart.

Right now the application test file has a local class `Tilt` that derives from `CCAccelerometerDelegate`. It overrides `didAccelerate` and pushes each `CCAcceleration` onto a public `samples` vector. The view tests have a copy that matches line for line. Both copies do the same job, so the plain fix is to move the class into the test support directory next to `director_fixture.h`. I'll add `acceleration_recorder.h` and have both files include it. Renaming the type to `AccelerationRecorder` makes its purpose clearer than `Tilt`, and the name could clash less with other code in `namespace scene2d`. I'm keeping the local variable name `tilt`, so the test bodies barely change.

The shared class has to keep the same interface: a public `samples` vector of `CCAcceleration`, filled in order as `didAccelerate` is called. The tests read recorded samples through it, so that behaviour must not change. I should still check whether any other test files define a similar `Tilt` that could switch over too. Nothing new needs testing. The existing accelerometer tests in both suites should pass unchanged with the shared recorder.